User error codes are scattered as private numeric constants in the files that raise them, such as 49 and 42 for the afolder checks here and others elsewhere. Nothing prevents two files from reusing a number, and there is no single place to see which codes exist. Gather every user error code in one shared place so each one is defined once and can be looked up easily.

At present this file declares kNoAfolderCode as 49 and kStockAfolderCode as 42 in its anonymous namespace. lf_collectFolders throws UserErrorException with 49 when no afolder setting is found. lf_readAfolders throws with 42 when a setting points at the stock airports path. Other files follow the same pattern with their own local constants, for example 48, 43 and 53 for the livery scan, 60 and 61 for the database, 65, 81, 94 and 5. That makes clashes and gaps hard to see. I am moving every code into a shared core/user_errors.h header with descriptive names and including it where the codes are used. The local constants go away, and kFolderListReserve stays.

The numeric values must not change, because users and the Manual probably refer to codes like 49. The new constants need to keep exactly the values they replace. In the file with code 81, the log line still hard-codes "Error 81", so that text has to stay in step with kUserErrorTooManyUncreatable. A test should check that each thrown exception still carries the same code as before, for example 49 when afolders are empty and 42 when an afolder points at the stock path. A compile-time check could also confirm the codes are unique.